Deleting the selection and "select all, then group" become very slow on large forms, and nothing measures it. The benchmark program covers painting, dragging and undo snapshots, but not these two operations, and not how their cost grows with the size of the form. I want the benchmark to time deleting a tenth of the elements, and select all + group on a form that is already one group, at 10,000 and at 100,000 elements. It should print the larger figure against the smaller, so anything worse than linear shows up as a ratio well above tenfold.

Today `DeleteAllSelected` walks the list from the end and calls `RemoveAt` once for each selected element. Before each removal it calls `FindIndex` on the element's dependent so that it can correct the walk. Each removal probably shifts the rest of the vector, and each lookup probably scans it, so deleting a fixed share of the form likely costs time quadratic in its size. `SelectAll` calls the virtual `Select(true)` on every element. The new comment about "no walk of the form per member" suggests that `Select` pulls in the rest of the element's group by scanning the form. On a form that is one big group, that would also be quadratic. I am fixing both in the container, and the benchmark has to show the fix and keep it from slipping back.

A single timing at one size does not say whether the cost is linear. The honest check is to run the same operation on two forms whose sizes differ tenfold and print the ratio. About 10x means linear work, and about 100x means quadratic. I will read two more generated forms at 10k and 100k elements through the existing `ReadGenerated`, next to the others, before the temporary folder is removed. If either fails to read whole, the program stops. A small `PrintGrowth` prints both durations with the element counts the forms actually have, plus the ratio, and reports "no result" when a median is missing or the smaller one is zero.

For the delete case, the set of elements must be the same on every iteration. I select every tenth element in list order. A selected field takes its caption with it, so afterwards I check that the count is at most count minus a tenth, not exactly that. Apart from a final count check, only `DeleteAllSelected` sits inside the timed region. The selection, a `Snapshot` before it, and `Undo` plus `ClearUndo` after it all run with timing paused. Undo must bring back exactly the original count, or the iteration skips with an error. Otherwise a broken undo would quietly shrink the form run by run and flatter the figures. The undo stack is cleared once at the start and again after each iteration so memory does not pile up.

For select all + group, the case I care about is the second select all in an editing session, when the whole form is already one group. So I group once before the loop. Each iteration unselects with timing paused, then times `SelectAll` and `Group` together. Afterwards I verify that every element is selected and shares one nonzero group, then `Ungroup` and `UnselectAll` so the form is left as it was.

One run at 100k may take seconds, especially before the fix. These benchmarks get three repetitions with aggregates only, milliseconds, and real time, because paused setup dominates the wall clock and the small number of repetitions keeps it bounded. The names carry the size ("DeleteTenth10k", and so on), which is how `PrintGrowth` finds the medians. The header comment gains a line describing the new measurements.

Speed alone is not enough. The one-pass rewrite of `DeleteAllSelected` has to behave exactly like removing the selected elements one by one from the end. A unit test should pin down two cases: a caption deleted alone leaves its field with no dependent, and a field and its caption that are both selected are both removed without fault. `SelectAll` through `MarkSelected` must still leave every member of every group selected, which the benchmark's own check covers at scale.